The show only draws its typed lines into the window, so a reader using a screen reader hears nothing of the story. Each typed line should be spoken once it is complete. The words spoken must be exactly those the line puts on screen, delivered after the line's last draw and before the next line begins.

Today the show's stage services draw text through Print and nothing else. There is no way for the show to tell assistive technology that a line has finished, so a reader who cannot see the window gets no words at all. I want the stage to gain an Announce call that the script makes once per typed line, when its last character has been drawn. The recording stage used in tests keeps each announcement together with the time and the count of allDraws at that moment. That lets a test cut the run's draws into lines at each announcement and compare the spoken text with what those draws typed.

The test should pin several things. There is one announcement per entry in ShowMessages. Every announcement follows at least one new draw. The words match TypedText over exactly the draws since the previous announcement. After the last announcement, no draw is left over. I also want one concrete check on the second line, "你相信這個世界上有超能力嗎? " with its trailing space, so a test that only compares the stage with itself cannot hide a script that speaks the wrong text. Real stages, Qt and the web page, probably need their own Announce, and the browser runs should check what a screen reader is told.